Running the game with the stats option makes it refuse to start, with a message saying the build cannot record, replay or measure yet. Players and maintainers want a report of how long each part of a frame took across the run, printed when the game ends. Without it, a slow or uneven frame rate cannot be traced to its cause.

GameManager::run() keeps frames on a fixed grid. Each frame restarts the clock at frameStart, then runs the step event, input, world update, drawing and display. After that it sleeps until the next grid point, or a full period past now if the frame overran. Only elapsedMicros() and nowMicros() are read, and only to schedule frames, so no per-phase timing survives the frame. I will keep a FrameStats member. I reset it when run() starts and begin a frame right after restartAt. I mark STEP, INPUT, UPDATE, DRAW, SHOW and SLEEP, each with clock.nowMicros(). Reading the same clock the loop schedules against means the figures follow the injected time source from setTiming, so tests can check exact microseconds instead of wall-clock noise. I expose the stats through a const getFrameStats().

main no longer rejects the stats option, only record and replay. It prints the report after game.run() returns. Sleep is measured as its own phase so that time spent idle is not counted as work. The period figure, presumably derived by FrameStats between frame starts, should show the overrun. The existing overrun test should pin down several things. Five frames should be counted. The step mean and maximum should match the injected work. Input should stay at zero. The longest sleep should be 33000. The period mean should include the single 73000 frame, and p50 and p99 should be within the percentile resolution.